Adopting known nodes into a tile reads every node in the known-node table just to check whether it lies inside the tile, even though most lie outside. That wasted work grows with the table. Nodes outside the tile should be skipped without reading their records.

In adoptKnownNodes, the loop goes over nodesMap_->nodeTable(). For every entry it dereferences known to get ilon and ilat, then calls tile.mayHold. Most entries belong to other tiles, so that dereference is a memory read whose only result is a skip. The table key appears to already encode the position: longitude in the upper 32 bits of id, latitude in the lower 32. I can decode both from the id, use them for mayHold and nodesAt, and touch known only for entries that pass. I'm choosing this over caching positions in some side structure because the key already holds the data.

The decode has to use the bit layout exactly. Cast to uint64 before the right shift so a negative longitude doesn't smear sign bits. Cast through uint32 before int32 so the low half keeps a negative latitude. I still need to check that the key is actually built this way wherever nodes go into the table. A test should cover nodes with negative coordinates and nodes at the tile edges, and check that the adopted nodes match what the current code adopts.